Diagnostic messages are composed straight into the check report's shared text buffer. This ties message building to the report and to a "last text written" rule that is easy to break. A message should be built on its own, and the report should simply keep the finished text.

Today report_unused builds its unused-ignore note in a message_text constructed on the report. That object writes into the report's buffer, and add takes it back as a view. The report has to know where the message began so it can rewind used_ when the code is silenced. It also has to re-point every view when grow reallocates. The overload that takes both a message and a stored string needs care over ordering, because keeping the stored text can move the buffer.

The report is changing so that each diagnostic owns its message and stored text, and put takes them as strings. So message_text no longer needs the report. Here I construct it bare and pass its finished text to add, the same edit as at the other call sites. A dropped note now simply discards its own string. A test should pin down the exact wording of both the no-code message and the named-code message, and check that a silenced unused_ignore adds nothing.